When the remap or key-combination entry has focus and the user presses Escape on the physical keyboard, Escape gets captured as the key's new function. A physical Escape should never bind. It should only close what it normally closes and stop the entries capturing keys. Picking Esc from the soft keyboard should still bind it.

Today onHookKeyboardRecviveStreamToDevice logs the hooked key. It returns when m_stopPageIndexp is neither 0 nor 2, or when flag is 0. Otherwise it passes every keyCode to onSoftKeyboardClicked, so Escape (usage 41) becomes a binding just like any other key. The soft keyboard calls onSoftKeyboardClicked directly, so the hook path is the right place to filter. That keeps the soft keyboard's Esc working. I'll check keyCode against a named constant before the page check and return early. I only release the entries' focus when flag is nonzero, which is probably the press and not the release.

Releasing focus needs both DChangeKeyPage and DKeyCombinationPage to get a releaseEntryFocus that clears their line edit's focus. The device page then calls onChangKeyOrCombinationKeyFocusIn(false) so its own state matches. A test should drive a physical Escape into a focused entry and confirm nothing binds. It should also confirm a soft-keyboard Esc still does.